When the login dialog is accepted, what was typed is remembered straight away: the blog address, ID, interval and the save-ID choice are written to the settings, even if the host then refuses the login. If the user then cancels the dialog that reappears, the settings no longer match the last login that worked, and the next start logs in differently or not at all. What is typed should be remembered, and the password kept in or dropped from the keyring, only once the host accepts the login. A reopened dialog should also still show the choice made a moment ago.

Today the login dialog writes Interval, SaveId, Id and BlogUrl into the settings as soon as OK is pressed. Its tests check exactly that: unticking overwrites the stored values with empties and the default interval, and a huge interval is clamped for storage. The controller's part comes later. On success, onLoginSucceeded calls passwordkeyring::storeAfterLogin, but only when m_account.keyringEntry is not empty. So the settings half of the choice is stored before the host answers, and the keyring half after. A refused login followed by Cancel leaves new settings next to the old keyring entry, and loginFromKeyring at the next start no longer finds the pair it expects.

I want the dialog to store nothing. askLogin will take const Settings, and the LoginChoice it returns will be held in a new m_typed member until the host accepts. That value is set in start() from the typed argument, and again after each retry dialog. On success the controller calls a new storeTypedLogin, then resets m_typed. A keyring login at start passes no typed choice, so nothing gets rewritten there. I could instead keep the dialog writing and roll back on Cancel. But that needs a snapshot of the old values, and it still leaves the keyring out of step, so deferring the whole write is simpler.

storeTypedLogin keeps the old write-not-delete rule. Unticked saveId writes empty Id and BlogUrl, SaveId 0 and the default Interval. KeyringPassword gets a value only when keeping, or when it was already nonzero, so a user who never used the option has the same settings as before. It reads the entry the settings still name, through passwordkeyring::rememberedEntry, before anything is overwritten. Keeping the password then goes through replacePassword with that old entry, and not keeping deletes the old entry if there was one. The keyring calls use QCoreApplication::instance() as their context, because the run may end before the keyring answers. loginFromKeyring should use the same rememberedEntry, so the start and the store agree on which entry the settings name. That helper probably repeats the old SaveId/KeyringPassword/id/blogUrl check, but I still need to look.

The retry dialog needs a starting choice now that the settings may be stale on purpose. It uses m_typed if the user typed a moment ago. Otherwise it uses the remembered values: saveId from SaveId, and keyring only when saveId is set and KeyringPassword is nonzero. Cancel still ends the run, and if the poller went away while the dialog was open we return before recording anything.

Tests follow the move. The storing checks come out of the dialog tests, and the interval test now only checks the account. Controller tests should pin down these cases. A refused login then Cancel leaves the settings and keyring untouched. Success with the box ticked stores the address, ID and interval. Unticked writes empties and the default interval without deleting keys. KeyringPassword is not created when never used. The old entry is replaced or deleted. The retry dialog shows the previous choice. The RecordingPrompter signature changes to match.